I want a `ui` verb that plays a plug-in the way `edit` and `bridge` do and serves its editor page to a browser on 127.0.0.1. Its standard input should move parameters as host automation, and it should print the controller's edits. Today the `edit` command keeps its own private way to load the plug-in, play the `--in` signal and catch Ctrl-C and SIGTERM, so a second verb would copy all of it. Both verbs should share one way of doing this. `edit` should keep ending cleanly when its window goes or on Ctrl-C, and it should also print the controller's edits.

Today `runEdit` does its own setup. It reads the `--in` signal with `loadLoopSignal`, then builds a local `StopSignals` class. That class blocks SIGINT and SIGTERM and wraps them in a signalfd registered on the run loop. After that it opens an `EditSession`, which owns a `RunLoop`, a `LoadedPlugin`, the X11 window, the `PlugFrame`, the view and a `RealtimePlayer`. `open` loads the plug-in, creates and sizes the view in `openView`, starts the player, and only then attaches the view. `run` spins `window_.dispatchEvents` and `loop_.runOnce` until the window asks to close or the signalfd fires. None of this can be reached from another verb, and the planned `ui` verb needs all of it except the window.

I'll move the shared part behind two pieces that `ui` can use as well. The first is a live plug-in object that owns the run loop, the loaded plug-in and the player. It loads the bundle, reads `--in` and starts the audio in one call, and exposes `loop()`, `instance()` and `factory()`. It takes an optional page sink; `edit` passes none, because the plug-in's own editor is the page. The second is a signal descriptor plus a small descriptor watch that runs a callback when the descriptor is readable. These replace the private signalfd class, so `run` takes a plain fd and sets a local `stopping` flag. I considered keeping `StopSignals` and only lifting the plug-in part out. But `ui` needs the same "stop on this descriptor" pattern, and probably its own stdin watch, so a general watch with a callback serves both.

Order matters in two places. The signal mask has to be set before any thread starts, because the plug-in's threads and the audio thread inherit it. So the signal descriptor now comes right after argument parsing, ahead of loading anything, and a failure reports "cannot take over SIGINT and SIGTERM". The other place is member order: the live plug-in becomes the first member of `EditSession`, so it is destroyed last, after the view is detached and unframed and the window is unregistered and gone. The explicit `player_.stop()` in the destructor goes away. I'm relying on the live plug-in stopping its audio before it unloads anything, and that still needs a check. The `open` sequence also changes: the audio now starts before the view exists. After that, `open` creates the view, checks X11 embedding, opens the window through `openWindow`, sets the frame, and attaches.

Each turn of the loop will call `printEdits` on the instance's component handler, so `edit` reports the controller's edits the way `ui` is meant to. I expect `printEdits` to print only what is new since the last call rather than the whole list every time; that needs a look. In `openWindow`, registering the window with the loop now just sets `watching_` from the result, so a failed registration leaves the destructor nothing to unregister.

Other places change too. The usage text and `runVerb` gain `ui`, and `commands.h` declares `runUi`. `ComponentHandler` gets a `queueForProcessor` for host-made automation, which queues the change for the processor without recording it as the controller's edit. `performEdit` uses the same path, so its queue-full result stays `kResultFalse`.

For tests, the window test should end by destroying the editor window and expecting exit status 0, so an ending window still ends the whole session. The signal test should send SIGINT and expect status 0, send SIGKILL and expect the kill status, and in both cases check that no child process of the editor survives.